Scene files can't carry moving objects. An object that follows an animated transform, for example one imported from a glTF scene with node animation, loses that motion when the scene is written and read back, so it ends up standing still. The file should carry each moving object's per-frame placement and this engine should load it back onto the right object. Scenes with nothing moving must stay byte-for-byte what they are today. Files written by a later engine, with additions this engine doesn't recognise, should still load with a warning rather than fail.

The parser currently reads the 68-byte header and then, in order, objects, cameras, materials and lights, and parse() stops after readLights(). Nothing in the file says where an object is at a given frame, so object motion cannot survive a save. The writer side now appends, after the last light, a block tagged "ZBXT" with a version, a track count and, for each track, an object index, a track length and that many 64-byte ObjectFrame matrices. The block is written only when some object moves. So on the reading side I'll add a readExtension() step at the end of the chain. It checks with in_.startsWith() whether the tag is there and does nothing when it isn't, which keeps plain files loading as before.

I'm not adding a new top-level section in the middle, because that would break every existing file and every older reader. Putting the block after the lights with its own tag and version lets old engines pass over it. It also lets this engine pass over a version it doesn't know: it prints a warning, skips everything left, and loads the scene without motion instead of failing.

The edge cases sit in readExtension() and readMotion(). The count goes through readCount and fits(count, 8, ...) so a damaged count can't promise more tracks than the remaining bytes can hold. Each index must be below scene_.objectCount. An object that already has a nonzero trackLength means a second track for the same object, and that is an error. The samples go through the shared readTrack with kObjectFrameSize. Tests should cover: a plain file loading unchanged; a round trip of a moving object; an out-of-range index; a duplicated index; a truncated track; and an unknown version producing the warning and a motionless scene.